Every download job handed to the transfer pool is copied into its queue, and copied again on a worker thread before it runs. Jobs now carry more data for placing a download directly in the sync folder, so this copying costs more. Jobs the caller gives up should be moved rather than copied.

Today `addJob` takes an `ActiveThreadContext&` and pushes a copy into the queue. In `threadBody`, the context is also initialised from `next.job` before `simulImpl` runs, even though a successful run replaces that copy with the job's returned result. The context is growing a folder pointer, a name and a `FileState`, so each copy costs more. To move the context, it needs explicitly defaulted copy and move operations. It has a virtual destructor, so the compiler does not generate the move operations on its own.

I keep the lvalue `addJob` because callers still read `connectorIndex` after `lend` sets it. I add an rvalue overload, and both forward to a private `add(job, take)`, which moves only when `take` is true. That way the queueing logic stays in one place. Moving happens after `lend`, so the connector index travels with the moved job. A caller that passes an rvalue gives up its job, so it cannot read the connector back afterwards.

The worker thread should copy `next.job` only in the catch branches, where the job's original fields are needed to report the error. A test should check that a job added by move runs with its record intact. It should also check that a job whose body throws still reports the job's original fields along with the error.